The Fourier model evaluation file has grown too large. It mixes the spectral assembly with three unrelated low-level concerns: FFTW buffer allocation, the per-thread reusable transform workspace with its cached inverse plans, and the per-group factor computed from phase series. Because of this the file is hard to read, and none of those pieces can be reused or tested on its own. I want the group-factor computation and the transform workspace and plan handling to live in their own units, with evaluation behaving exactly as it does now.

Right now the anonymous namespace at the top of the Fourier model source holds a lot. There are the fftw_malloc-backed `FftwBuffer` helpers. There is a thread_local `Workspace` holding zeroed bin arrays and a value array, filled in by `prepareWorkspace` and trimmed by `releaseLargeWorkspace` once its total exceeds `kKeptBytes`, which is 32 MiB. There is `inversePlan`, a mutex-guarded map of c2r plans keyed by size and planned once with FFTW_ESTIMATE. And there is `GroupFactor`, which builds a `PhaseSeries` per isotope with nonzero spin and fills p^n, and optionally its derivative with respect to the coupling, for a block of frequencies. Only the bottom part of the file, the output planning and `evaluateFourier`, is about the model itself.

Each piece has its own invariants. FFTW planning is not thread safe, but executing a plan on fresh arrays of the same alignment is. Buffers are kept between calls because fresh pages cost more than the transform. The Chebyshev recurrence for cos(jθ) and sin(jθ) is its own bit of math. I want the factor code in one header, `GroupFactor.h`, and the FFTW workspace and plans in another, `InverseTransform.h`. Then this file includes neither fftw3.h nor map, memory or mutex.

I considered moving only the class definitions and keeping `workspace()` and `prepareWorkspace` as two calls here. Folding them into one `preparedWorkspace(count, size, values)` that returns the thread's prepared `Workspace&` is simpler. The caller never needs the unprepared workspace, and this keeps the thread_local as an internal detail of the transform unit. `releaseLargeWorkspace` and `inversePlan` move along with it. They are probably still called further down in `evaluateFourier`, so those call sites need a check to make sure they now resolve to the new header's declarations. `GroupFactor` goes over unchanged. It still needs `kBlock`, `PreparedGroup`, `PositionIsotope` and `PhaseSeries`, so the new header has to include or forward-declare those, and it needs its own π constant. It also keeps the `target_clones("avx2","default")` attribute, which should stay on a definition in a translation unit built with the same compiler support.

There are some edge cases. These symbols currently have internal linkage, and once they sit in headers they must go into `ravelle::model::detail` under unique names, with the thread_local and the static plan map defined in exactly one .cpp so there is still one workspace per thread and one plan cache per process. `fftwBuffer` still allocates at least one element when the count is zero. The zero-fill of bins must still happen on every preparation, not only on allocation, because the evaluation accumulates into the bins. `kEpsilon` and `Complex` stay here because the remaining code uses them.

Beyond the two new header and source pairs, the build file needs the new sources, and the FFTW link dependency should follow whichever target now holds them. Anything else that included this file for these internals would need to switch includes, though it probably does not exist.

Since this is a pure move, the existing evaluation tests should pass with bit-identical results. I would add a direct test of `GroupFactor::fill` that checks the factor and the derivative against a finite difference in the coupling, for spins 1/2, 1 and a higher one, with group counts of 1 and more. The spin-1/2 and spin-1 cases without a derivative take the cos-only shortcut, so they need coverage too. For the workspace, a test should check that two consecutive preparations return zeroed bins of at least the requested size, and that a plan of a given size is reused across threads.